The extremal refinement in the Remez FIR design code has become hard to read and review. The Brent search that follows each extremum juggles eight loose variables and still carries a relative tolerance term that is fixed at zero. The refinement loop carries the whole per-candidate follow logic inline, and the tail of the design routine that picks the taps and verdict is a long inline block. I want these parts restructured so each piece is short and readable. Every design must come out unchanged: the same taps, the same target and achieved ripple, and the same verdict.

Today FollowExtremum runs Brent's bounded minimisation of -sign·E on [a, b]. It keeps the bracket, the best point xf, the second and third best points nfc and fulc, and their costs as separate locals. The update after each trial point is written out inline: narrow the bracket, then shift the best points down or slot the new point into second or third place. There is also a sqrtEps constant of 0.0, and tol1 and tol2 are recomputed from it every iteration. Because sqrtEps is zero, tol1 is always xtol/3 = 1e-6·(b−a)/3 with the original interval, so the recomputation does nothing. In RefineExtremals, the body of the candidate loop decides whether a candidate is close enough to the level to follow, finds its band neighbours or the band's lowest point, checks for an edge peak, and calls the search, all inline.

The problem is readability, not behaviour. The update of the point set is the part that is easiest to get wrong in Brent's method, and it sits inside a long loop next to the parabola arithmetic. A tolerance that pretends to depend on xf misleads the reader.

My plan is to gather the bracket and the three points with their costs into a small struct with one method that takes a new point and its cost. The search loop then only proposes x and hands it over. tol1 and tol2 become constants computed once, and the comment about flatness moves onto the function. I also move the per-candidate logic out of RefineExtremals into its own function that takes the candidate index and level and returns the signed error and frequency. I considered keeping sqrtEps as a knob for generality. It has no caller that sets it, though, and keeping it leaves the loop pretending to be adaptive. I also considered folding the search into the candidate function, but keeping them apart lets the search be read on its own.

The details to get right start with the update method, which must use the old xf to narrow the bracket before xf is replaced. On a rejected point it must keep the exact conditions, including the equality checks nfc == xf and fulc == xf or fulc == nfc that matter at the start, when all three points coincide. The parabola numerator was a local called p. It gets renamed so it does not clash with the struct instance. For the follow threshold I use an early return on the negated comparison, so a NaN error still skips the search as it did. The caller's isfinite check on e stays where it is. The local g in RefineExtremals may have no other use once the body moves out, and that needs a look.

In the design routine, the tail that tries refinement, keeps a copy, falls back to the grid set, and fills targetRipple, achievedRipple and verdict moves into its own function. The saved copy becomes a local optional there. The earlier declaration of kept in RemezDesign probably becomes unused and should go.

A test should pin down that results are identical before and after. It should compare taps bit for bit, plus targetRipple, achievedRipple and verdict, over low-pass, band-pass and the other FIR kinds, for both short and long filters. It should include a case where refinement fails HoldsLevel, so the fallback path is exercised, and a case where an extremum sits on a band edge.